With lazy layout on, a very long paragraph laid out in parts still gets laid out to its end as soon as anything asks for any of it. Drawing the top of the document, or editing near the top, should lay out only what is needed to show or reach that spot. The rest should follow later in small idle slices, so the first frame and edits stay fast and the final result matches a full layout.

Today `layoutBlock` and `layoutParts` take no bound. Once `updateBlock` decides a block needs layout, the whole long paragraph is redone, or at least every changed part and the parts after it, until a part's first line starts where it did before. `ensureLayout` for a rectangle or a glyph range therefore pays for the entire paragraph. I will pass a bound through `updateBlock` into `layoutBlock` and `layoutParts`. It says a character to reach, a height within the block to reach, or a deadline for idle work, and defaults to the end. For a rectangle I use the rect's bottom plus an ink margin, because tall glyphs and descenders draw past their own line. For a glyph range I use the last character. The parts past the bound keep their old lines, shifted along the text.

A block can now be not laid out but still hold parts, so `rebuildBlocks` must not throw those parts away or replace them with an estimated height. The test should draw only the top and check that layout is not complete. Then it should edit near the top and draw again, and edit inside a part that has not yet been laid out. It should then need several `layoutSome` slices before layout completes, and the result must match a whole layout.